A scrambled record of 249 data bytes in a firmware file is still accepted, even though its one-byte length field wraps once the data is rounded up to even and the header is added. Such a record should be refused with the same "too long" error as 250 bytes. Plain records of that size stay valid, and the firmware file's limit should match the one applied to commands sent to the reader.

In the record grammar, P3 of a scrambled frame holds the data length rounded up to even, plus 6. The current firmware-file check, and the test comment that goes with it, say the wrap starts at 250 data bytes. That reasoning leaves out the rounding: 249 bytes round up to 250, and 250 plus 6 no longer fits in one byte. So 249 is accepted today when it should not be. The fix is probably to compare the rounded-up length rather than the raw count. I would not just lower the constant, because the rounding is the real cause, and the same rule now drives the refusal in the tunnel and on the other links, which reject 249 and 250 and let 248 through.

The tests should pin down the exact boundary. A scrambled "4cf8" record of 248 bytes followed by a 41 record passes. The same "4cf9" record of 249 bytes is fine unscrambled but gives the too-long text when scrambled. The existing 250-byte cases keep their results, and the error cases keep their counts.